The scripted test service logs requests only where each route remembers to, so unmatched paths go unrecorded and logging is easy to miss on new routes. Every request should be logged in one place, POST bodies included. Test tracks should also be easy to write inline.

Today every route handler in ScriptedService calls record(req) itself. The pre-routing handler records only while the service is down. A request that matches no route is logged only while the service is down, and the picture route needs a capture for nothing but logging. I want the pre-routing handler to log every request under mutex_ before routing. The one exception is a POST that is not down: httplib has probably not read the body at pre-routing, so /radios/play logs it inside its route, where req.body is filled. While down, a POST is logged at pre-routing, probably without its body, and answered 503. I rename record to log and note that it needs the lock held, since both callers already hold it. The per-route calls go, and handlers that no longer use req drop the capture.

ScriptedTrack gets default member initializers so tests can build it with designated initializers and leave fields out, which probably also keeps missing-initializer warnings quiet. Tests should check that a request to any path shows up once in requests(), and that the POST body is kept.